When CAL_ANZ.DAT exists but is malformed, the summary load returns only the generic "cannot read the calculation result file" message. That message does not say which file or which line broke it, so the user cannot find the faulty spot. Work files should also no longer be read without any size bound. The message should name the file path and the failing line.

JudgementSummary::load reads CAL_ANZ.DAT with read_file and no size bound. It counts the blocks read_judgement_blocks manages to parse and marks has_result_ for those. If the file cannot be read at all, it goes through with_file_problem, which already names the path and the fault. If fewer than kJudgementBlocks blocks parse, it returns only the bare message. The InputError caught inside read_judgement_blocks carries a line number and a text, but it is turned into `error` and then dropped here.

I'll give read_judgement_blocks and parse_judgement_text an optional line_fault out-parameter. It is filled from e.line_no() and e.what() in the catch, so existing callers that pass nothing behave as before. In load I append a newline, the CAL_ANZ.DAT path and the line fault to the message, the same way the study-input reader does. The judgements already parsed still set has_result_.

Every read of a work file also passes kWorkFileLimit so that no read is unbounded. A test should feed a truncated or corrupt CAL_ANZ.DAT and check that the message names the path and the line. It should also check that a good file still returns an empty string.